The render command writes its picture straight to OUT, with the format taken from OUT's name. This has three problems. A wrong OUT, such as a missing folder, is only reported after the study has been loaded and drawn. A failed write can leave a broken file or destroy the file that was there. Render also cannot send the picture to standard output. Render should instead report a bad OUT before doing any work and leave an existing OUT untouched when anything fails. Given "-", it should write a PNG to standard output, like the other output-producing commands.

Today Render checks its arguments, sets up Qt, loads and draws the cell, and only then calls QImage::save on the OUT path. Qt picks the encoder from the suffix and writes the file directly. When that fails, all we print is "cannot write", and we cannot tell whether the format or the file was at fault. Whatever save left on disk stays there. The reformat command, the DICOM writer and the JPEG export are all moving to one shared output routine. It writes through a file that replaces the target only when complete, and it writes to a device or FIFO in place. It also has a path check that can run up front, and render should use the same pair.

So first I check OUT right after argument parsing, before the headless platform choice and the study load. A bad OUT then costs nothing and fails with the helper's message and exit code 1. At the end I encode into a QBuffer instead of saving to the path. For "-" the format is PNG. Otherwise it is the suffix from QFileInfo. An empty suffix, a null picture, or an encoder that refuses the format each give one message ("no picture in that format") before anything touches OUT. Only then do the encoded bytes go to the shared writer, and its error text is printed as it comes. I could have kept QImage::save on a path and wrapped it in a temporary file. That would duplicate the logic and would not treat "-" or special files the same way as the other commands.

Tests should cover several cases. An unknown or missing suffix must leave an existing OUT byte-for-byte unchanged and exit 1. An OUT in a nonexistent folder must fail before any rendering. Rendering to "-" must produce PNG bytes on standard output. The bitmap and surface paths should both still write a readable file.